The code that builds a complete application folder for the start-up benchmark lives inside one benchmark program, so nothing else can reuse it. Other benchmarks or tools need the same realistic folder (data files, cues, help, problem pictures, empty "teste" and "backup"). It should be available alongside the full collection.

Today a static prepareFolder in the start-up benchmark makes the folder at root. It creates "probleme", "teste" and "backup", fills a Collection with fillFullCollection and writes the three files from dataFilesOf. It writes six cue files of 22050 Hz mono 16-bit silence made by silentWave. It writes help.chm with "ITSF" and help/index.html, then one empty probleme/problNNNNN.jpg per problem up to ProblemCount. On failure it sets an error string. All of this is private to that file, along with kCues, silentWave and writeFile. I'll move it into the shared full-collection module as writeApplicationFolder(root, error) and keep the bool plus std::string contract, so the benchmark's call site only needs renaming.

The header needs <string>. The benchmark drops its QByteArray and QDir includes but still uses QFile. I'll say in the comment that root is created if missing, which mkpath on the subfolders already does. A test should pin down the file count in "probleme", that the six cues exist and are valid WAVs of a tenth of a second, and that an unwritable root returns false with a message.